Several places work out an event's commit, each with its own copy of the rule: `commit_hash` in the payload of a git event, otherwise `commit_sha` in `payload.trigger`. The copies have started to drift. For example, one treats an empty trigger as naming no commit and the others refuse it. The event facts code should read the commit through one shared rule, so every reader agrees on which commit an event names.

In `event_facts` I work out the commit inline. I take `payload` as a map, and for a `source_type` of "git" I point at `commit_hash`. Otherwise I require `payload.trigger` to be a map and point at its `commit_sha`, defaulting to empty text. If the result is truthy it becomes `e.commit` and sets `observed_at`. The same branching lives in the change preparation code and in the index reader, and the evidence collector's testing branch reads only `commit_sha` in `payload.trigger`. The index reader also keeps a hand-written filter of the keys it needs, which can silently fall out of step with the rule.

I am moving the rule into a shared `workdir/event_commit.h` that returns a result holding the commit pointer, possibly null. I call it with `EmptyTrigger::kRefused` so this code keeps refusing a present but empty trigger, which matches today's `as_map` behaviour. I guard the null before `truthy`. The error context stays "payload". A test should pin down that filtered reads give the same commit and time as whole events, for git, actions, releases and null-trigger events.